When an FFGL instance ends, its compiled shader programs are released with it. A new instance of the same plugin on the same GL context then compiles and links the same shader variants from scratch. During the hold period it draws without the variant it needs, even though an earlier instance already built that exact program. Hosts often create and destroy instances while another instance stays alive. Built programs should therefore outlive a single instance while other instances remain on that context. A later instance should use them from its first frame, and the context should hold no programs once its last instance ends.

Right now the plugin entry code keeps a plain list of live CFFGLPlugin pointers. instantiateGL pushes the new instance after InitGL succeeds. deinstantiateGL removes it, runs DeInitGL under a HostStateGuard, and deletes it. The shared program table counts references per program. When the count reaches zero, ReleaseSharedProgram deletes the program if its context is current and drops the entry. Nothing knows whether other instances still live on that context, so a program used only by an instance that just ended is gone, and the next instance rebuilds it.

I want the shared table to keep a released, ready program while at least one instance lives on its context, up to a small per-context cap, with the oldest dropped first. For that the table needs a count of instances per context. The natural owner of that count is instance lifetime here. I'll call a join at instantiation and record the returned context alongside the plugin pointer, so the list becomes a list of plugin/context pairs. liveInstance and the erase in deinstantiateGL then match on the plugin field. I considered re-querying the current context at deinstantiation instead. But the host may call deinstantiate with a different context current, so I store what was current at instantiation and leave exactly that one.

Ordering matters. The join happens before InitGL, so programs released during a failed InitGL are still eligible to be kept. On failure I delete the instance and then leave. In deinstantiateGL the leave must come after DeInitGL and delete. That way the instance's own releases are counted against a live context, and the final leave then flushes the kept programs. GL deletes happen only if that context is current, since the loader only works there. If the instance was not found in the list, the context stays null. The table's handling of a null context probably needs a look, because leave presumably finds no entry and returns.

Elsewhere, the shader class needs a way to adopt an already-built program without compiling. MainVariants should try that when the candidate key changes, before holding frames. A test should pin down three things. A later instance picks the same variant program on its first frame. The number of links does not grow. Once the resident instance is gone, no program the test saw remains a GL program.